When retrieving the purchase-order rows fails, or a runtime error is thrown, the tool should print the error text to stderr and exit with status 2. Scripts need that code to stay distinct from 1, which means no rows were found.

Today both error paths in main hand the message to fail(): the one where rows.retrieve returns below zero, reporting sqlca.SQLErrText, and the catch of host::RuntimeError, reporting e.text(). The normal path already uses fixed codes. It returns 1 when rows.rowCount() is zero, 0 when poform::run reports Written, and 2 otherwise. The error exits are the only ones whose code depends on fail(), and I still need to check what fail() actually returns.

I'll make each error path print its own message with fprintf to stderr, through qPrintable, and return 2 directly. Then "2 means failure" is pinned in the file itself. Nearby, Settings::load gains an empty-path default that means the standard layering. If I remove fail() I must also check its other callers. Tests should force a retrieve error and a thrown RuntimeError, and check for exit 2 with the text on stderr. They should also check that an empty result still exits 1.